The in-memory display that the tests and the batch solve mode use keeps its form controls (the iteration limit, the constraint-method choice, the continue checkbox, the best-value and solution fields) as fields on itself. The handlers, meanwhile, work on the element set that the display hands them. So there are two ways to reach the same control, and nothing ensures that what a test sets or reads is what the handlers see. Every caller should go through the one element set the handlers use, so that tests and batch output check the real wiring.

Right now the progress-log tests drive a run by writing straight into fields on `SolveFixture::display`. Examples are `display.EditMaxItr.setText("150")` and `display.RGCnstMthd.setItemIndex(k.method)`. They read results back the same way, through `display.EditBestVal.text()` and `display.EditSolutn[row].text()`, where `EditSolutn` is an array of controls held by value. The handlers themselves are built from `display.elements()`. The display therefore exposes its controls twice: once as its own members and once through the element set. The tests use the first, and the handler logic uses the second.

I want one path. The element set becomes the only way to reach a control. The display stops offering its own control members, and every caller asks `elements()` for them. In the element set, the solution rows are held as pointers. So `EditSolutn[row]` becomes `elements().EditSolutn[row]->text()`, while single controls such as `EditBestVal`, `EditMaxItr`, `CBContinue` and `RGCnstMthd` stay plain members reached with a dot.

I could keep the display's own members and have `elements()` point into them. That is probably close to how it works today, but it leaves the duplicate surface in place, and a test could keep bypassing the element set without anyone noticing. Dropping the direct members lets the compiler find every caller, so none is missed. The `DisplayHandlers` constructor also takes a third argument from the display in the GUI test and the batch solve mode. `SolveFixture` probably has to pass that as well, which I still need to check.

Beyond this file, the same mechanical rewrite covers several places. The continued-run tests need it in `prepare`, `expectSameRun` and the refusal cases that edit `EditFunctEqn` and `EditCnst2Eqn`. The GUI comparison tests need it too. So does the batch solve mode, which sets `RGCnstMthd`, `CBRefine`, `CBRobust`, `EditMaxItr` and `CBContinue` and prints `EditBestVal` and the five solution rows. Some things keep their current access and need no change: `display.dialogs` (messages and escape), `Equation`, and `random`. One of the ProgressLog assertions now runs past a sensible line width, so I'll wrap it.

Behaviour must not move. The existing assertions are the check, and their numbers stay as they are. There should still be 152 points for a 150-iteration run and 32 for a 20-plus-10 continuation. The value shown after 100 generations should still equal `groupedNumberText(*points[100].best, 15, 7)`. A recorded run should still leave the best value, all five solution rows and the random seed the same as an unrecorded run. If any of these shift after the rewrite, the element set and the old members were not actually the same controls, and that is the kind of split this work is meant to remove.